`ovractl settings dump` prints whatever a single read of the device's settings table returns. If a byte is doubled or dropped on the line during that read, the damaged value is printed as if it were the device's real setting, and a user may copy it or act on it. Write, restore and backup already check the table by comparing reads. The dump should do the same: print only a table that two reads agree on, and print nothing, with a clear message, when no two reads agree. `--no-verify` should still do one read and show it as it came.

The write path already reads the table repeatedly until two reads match, and it refuses to write when they never do. The dump command does one plain read and prints it, so the CLI has a read that shows the table without being checked. The cause is simply that dump never goes through the agreed-read path. I want one helper that honours `m_bVerifyWrites`. With verify on, it returns the agreed result. With verify off, it does a single `ReadAllSettings`. I'll call it `ReadCheckedTable`. This is better than having each caller test the flag itself, because the console receive, the settings read and the desktop start-up load all need the same rule. Dump and those readers would then share one behaviour.

The refusal message cannot reuse `InconsistentReadText`, because that text says nothing was written, and a dump writes nothing. I'll add a neutral message that says the table was not used, plus a helper that picks either that message or a plain "could not read" message depending on whether the reads disagreed or failed outright. For the CLI, the message goes to stderr with LF line endings, stdout stays empty, and the exit code is 1.

The test should cover three cases. First, a byte doubled in slot 15 in the first read: there are three `rdsetup` reads, the exit code is 0, and slot 15 is printed with its factory value. Second, damage in both the first and the second read: there are three reads, nothing is printed, and the exact two-line Japanese refusal appears on stderr. Third, `--no-verify` with the first read doubled: there is one read, and the damaged value is printed with its first character doubled. I'll also check the count of reads so that the retry cost stays pinned down.